When a cashier clicks "查看明细" on a payment popup for today's bill, the bill sometimes does not open. This happens when the bill is not in today's list, for example after "加载更多" has been used. The list should fetch today's first page and open the bill.

Right now Tool::expand walks `bills` looking for the id. When nothing matches it clears `bills` and leaves every bill as it is. That is fine for the placeholder, but wrong when a popup on today's date brings a bill the list doesn't hold. Once "加载更多" has been used the list stops following today, and a single poll may bring more bills than a page holds, so the announced payment can simply be missing. Nothing then opens it.

My fix works inside the not-found branch. When `restore` is set and the id isn't 0, I store the id in `pendingDetail` and call Manager::instance()->query(today). This probably reuses the path the other-day popup case already takes, where the pending bill opens when the page arrives. I still need to confirm that pendingDetail is consumed on the next query result and cleared afterwards, so later refreshes keep the cashier's choice. A non-restore call with an unknown id should still touch nothing. The test should use the list of bills 1–5 after "加载更多", then a popup for 99. It should pin down one /api/query request with today's startTime and pageNo=1, and bill 99 expanded alone once that page arrives.